The test sources still wrap long statements at a narrower width than the project now allows. Assertions, conditions and table initialisers are broken across several lines even where one line would do. The results are awkward continuation indents, split `EXPECT_EQ` argument lists, and tables that stretch a handful of entries down the page. I want these tests laid out to the wider line length, the same way across the test files, so a formatting check passes cleanly and the tests are quicker to read. No test should change what it checks.

In this file, several statements are wrapped at a width narrower than what we now use. The `RemoveRange` steps table puts each of its seven tuples on its own line. The sorted check in `SortCopyAndFloat` breaks the `&&` chain before `sorted[0] == 1`. The failed-growth test splits the `||` chain of `Append`, `Reserve`, `AppendCharTrimmed` and `Allocate`. The `FindValue` concatenation in the string-array test is spread over three lines with a hanging `"12"`. These are not bugs. They are the old wrap width showing through, and a formatter run at the wider setting would rewrite them.

The cause is probably a change to the shared format settings, since the other test files need the same joins: the code-page tests, the minidump writer tests and the file-system tests. I am not going to hand-tune individual lines. I will let the formatter reflow everything at the new width, so the output is whatever it produces and stays stable on later runs. That means accepting its choices even where they look odd. In the steps table it packs the tuples into aligned columns across two lines instead of one per line or a single long line. The sorted, failed-growth and `FindValue` statements each collapse onto one line because they now fit.

Every edit here is whitespace or line breaks only. In this file no token moves relative to another, no literal changes, and the wrapped comments stay as they are. One place in the other files needs a second look: the split `"?"` / `"?!"` pair in the code-page test. It becomes two adjacent literals on one line, which the compiler still concatenates into the same string, so the expected value does not change. Aligned columns inside braced initialisers are also purely cosmetic. I also need to check that the formatter does not reorder includes or touch anything beyond line layout in these files.

There is no new behaviour to test. The gtest suites should build and pass exactly as before, with the same expectations and the same failure messages, such as the `<< index << " " << count` stream on the `RemoveRange` loop. What pins this down is the format check itself: running the formatter over the test sources should leave them unchanged. A diff-clean result there, plus an unchanged test run, is the acceptance criterion.